The load benchmark program does not follow the project's conventions. Its helpers sit only in a file-local anonymous namespace at global scope, not inside the project's namespace, and its two tuning constants use a k-prefixed CamelCase style where the rest of the code uses snake_case. This makes the benchmark read differently from everything else and leaves its symbols outside the project namespace. It should be brought in line with the other sources. The benchmark must still seed, check and run its phases exactly as it does now, with the same output.

Right now the benchmark keeps its helpers in an anonymous namespace at global scope: Target, Figures, run_phase, report and the seeding helpers. The two constants kClients and kRowsPerUser set the number of concurrent clients and the ledger rows seeded per user. main calls these helpers directly. The problem is only style and placement, not behaviour. The k-prefix naming doesn't match the rest of the project, and the helpers aren't scoped under the project namespace the way other code is.

My plan is to wrap the existing anonymous namespace in tallyvane::backend::bench and keep the anonymous namespace inside it, so internal linkage stays as it is. I'll also rename the constants to client_count and rows_per_user. main must stay at global scope because it's the entry point, so it can't go inside the namespace. Qualifying every call in main would be noisy. A using-directive at the top of main's body is the smallest change, and it keeps the directive local rather than leaking it across the file. I could drop the anonymous namespace altogether, but that would give these helpers external linkage for no reason, so I'm keeping it.

The constants have to be renamed at every use. That covers sizing per_client and the thread loop in run_phase, the clients figure printed by report, and the sign-up loop, the seeding loop and the row-count check in main. Values stay at 16 and 50. The comparison of the parsed body size against rows_per_user keeps its int versus size_t mix as it is today. The runtime_error text still hardcodes "50 rows", which matches rows_per_user for now. It's worth keeping in mind if the constant ever changes, but I'll leave it alone. The json and Clock aliases move into the namespace along with the helpers. main uses json directly, so that lookup relies on the using-directive, which resolves it.

For verification, the file must compile with no unqualified name left unresolved in main. A run against a live target should print the same report lines, with the same client count, and pass the same 50-row seed check as before. No behavioural test needs to change. A build of the bench target plus one short run, with TALLYVANE_BENCH_SECONDS set low, is enough to confirm nothing moved.